Adding a manual account and changing one each run the manual account dialog the same way. Both either apply the test's typed input and copy the fields, or run the real dialog. Both then check the OAuth2 and local TLS extras and take them only when they are valid. That sequence is copied in both places, so a fix to one can silently miss the other. The two paths should share one definition of how the dialog is run and its sign-in settings are accepted, with no change in behaviour.

Today AddManualAccount and ChangeManualAccount each open a TManualAcct in a scoped block. If a Type callback is given, the same eight lines call it and then CopyFields. Otherwise they call RunManualAcct. After that they read ExtrasProblem and, only when it is empty, call CopyExtras into OAuth2 and LocalTls. The change path first calls ShowAccount and ShowExtras to prefill the dialog, and the add path does not. So the prefill is the only real difference. The run-and-accept tail is identical and should live in one place.

I'll put a helper in the anonymous namespace that takes the dialog, the Type callback and the two output structs, and returns the problem string. I'm not folding the dialog's construction into it. Construction is where the paths differ: change calls ShowAccount and ShowExtras first. The dialog also has to be destroyed before the caller goes on to check AccountName. Each caller keeps its own scope block and just assigns Problem from the helper. Order matters: CopyFields must come before ExtrasProblem on the typed path. CopyExtras must stay guarded by an empty problem, so a bad entry never overwrites OAuth2 or LocalTls.

Alongside this, the dialog's repeated endpoint setters and control-character loop are being consolidated. That is a separate cleanup, not something this refactor depends on. Tests that drive both paths through Type should still pass unchanged. One should pin down that an invalid extras entry still returns the message and leaves OAuth2 and LocalTls untouched, for both add and change.